The amount a hedge has already closed of an original bet is kept only on that bet's order object. It is lost when a logout hands the selection's bets over, and it is read on different threads. Follow-ups can then close stake a hedge already closed. This record should live with the selection's close records and survive a handover.

Today QLNOrder carries a hedgedCents_ field with a getter and a setter. splitOrder, claimHedgedUnreported, the take-profit path in processOriginalReportLocked, processTickOffset, the hedge takeover and give-back, and leftToTools all read or write it on the order. The follow-ups of an original already live in the close book, keyed by selection and the original's customer reference, and takeOverFollowUps moves them across a logout. The hedged amount belongs beside them. I'll add hedgedCents, fileHedged and takeOverHedged to the runner, each passing selectionId() to the close book (the first two with referenceOrder() too, takeOverHedged with the handed map), which takes only its own lock. I'll drop the field from QLNOrder. ClosingRecords gets a hedged map so the handover carries the amounts.

I could keep the field and copy it over at handover, but that splits one fact across two homes. As with follow-ups, a handed-over value should replace any filed here since. I still need to check that the close book gains the matching methods, and that every caller of the old accessor moves. Tests that set hedgedCents on the order should file it through the runner. A test should also pin that a take-profit queued before a hedge still gives up once the filed amount changes.